Colour-file dialogs accept names like /proc/self/fd/3 or /dev/stdout that lead through /proc to the runner's own open files: its script, its events.log and its standard output. These names should be refused with "Device unavailable" and leave those files untouched. The scenario tests need a way to check this.

Today a Run holds out_dir, events and error_output. run_script gives the child /dev/null as standard input and a file for error output. Standard output, and any other descriptors the test process has open, are probably just inherited. So a test cannot predict what /proc/self/fd/3 or /dev/stdout points at. It cannot see whether the runner wrote there either, and a stray write would land in the test's own output. I plan to send standard output to a file of the run and expose it as standard_output. I will also close every inherited descriptor from 3 upward, so the script the runner opens first is fd 3 and events.log is fd 4. I keep this inside the spawn file actions rather than using a shell with redirections, because run_script never goes through a shell.

Run also gets script_path, so a test can check that the script bytes are unchanged after a dialog aimed at fd 3. The header comment has to state the descriptor layout, since tests depend on it. The test should cover several names: a link to /proc/self/fd/3, a folder link to /proc/self/fd, and the direct c:\proc and c:\dev\stdout names, under both F2 and F4. For each it should check that the error list starts with error 68, that the script is unchanged, that standard output is empty and that the working folder is unchanged. It should also check that a link to a new name in an ordinary folder elsewhere still saves there.